Names of files, folders, apps and simulator runtimes reach the UI as raw strings converted straight from std::string. On macOS these names can probably arrive in a different Unicode form or with characters that display badly. The Smart Scan summary, and every other screen, should show each name the same clean, consistent way.

The Smart Scan snapshot fills largestCleanItem from the first cleanup item's target.title and largestBigItem from the first deep-scan item's name. Both go through QString::fromStdString with no further treatment. These strings come from the filesystem or app metadata. On macOS that probably means decomposed Unicode or other quirks that look wrong next to normal text, and may elide or compare badly. Fixing one label at a time would leave the same name looking different on different screens.

So I'm adding one shared helper, design::fileNameText, and routing every user-visible name through it. That covers this snapshot, chip texts, dev item rows, big item cards, the uninstall sheet (including the QString from lastPathComponent), runtime rows and advisor wording, memory rows, and the failure sentences. Identifiers like target.id, and fields such as build and category, stay on fromStdString because they are not display names. A test should check that both snapshot fields pass the name through the helper and keep sizeBytes unchanged, and that empty item lists still leave the fields unset.